The session and the worker each keep the server's answers in their own way. The session uses loose value fields beside separate ready flags. The worker has its own answer-slot template, its own copies of the instance-result, members, retention and auto-roles structures, and a scatter of "copied" flags beside several slots. The two sides can drift apart, and every new answer needs the same bookkeeping written twice. I want one kind of answer slot shared by session and worker, with the worker holding the session's own answer types. Behaviour for the screens must not change.

Today the worker's header defines qv_answer. It is a plain, trivially copyable slot with a ready flag, the value and a revision counter raised on every answer. It has give, fill, clear, read and take. Beside it sits qv_list, a count plus a fixed array. The header also defines four structures that exist only to mirror what the session already holds: qv_members_copy, qv_inst_result, qv_retention_answer and qv_auto_roles_answer. In the worker record several slots also carry a loose int that says whether the answer was copied: dir_copied, instances_copied, invites_copied, members_copied and joins_copied. There is also instances_answer_copied, which records the session's answer count at the last copy. On the session side, answers such as preauth, the escrow seed, the email ack and the email info are bare values with their own ready ints.

The root problem is duplication. The slot discipline is only enforced in the worker: clear before a request so the reader never takes the previous answer, and set ready and raise the revision together. The session writes its pairs by hand, and the worker keeps parallel types that must track the session's by hand. The copied flags are a second, ad-hoc way of saying what ready and revision already say.

I will move qv_answer and qv_list into a shared header, engine_answer.h, and include it here. The session can then declare its answers as qv_answer slots too, for example preauth and escrow_seed, and account.email_ack and email_info. The worker's slots then take the session's types directly: cs_inst_result, cs_inst_members, cs_retention and cs_auto_roles. I prefer this to keeping the worker's template and teaching the session to imitate it. Two copies of the template would drift just as the structs did. Keeping the mirror structs and converting field by field would keep the cost I want gone. The join-requests copy stays a worker type, since it has no session twin. The comment above it should now say where the slot comes from.

There are edge cases to watch. The template's static_assert requires trivially copyable values, so each session type I now wrap must satisfy it. The worker record is also one zero-filled block in which a zeroed slot means no answer. That still holds as long as the session types are plain data. I need to confirm this for cs_inst_members and the others before relying on it. Dropping instances_answer_copied and the other copied flags means the code that read them has to decide from ready, take or a remembered revision instead. instances_revision and instances_epoch_seen stay in the record, and I will check that nothing else depended on the removed counter.

Beyond this header, every use of the removed names must move to the new slots. That includes the field accesses on qv_members_copy and qv_inst_result, which now go through the session types' own field names, and these likely differ and need a look. Every session write of a value and its ready flag becomes give or fill, and every reader of those flags becomes read or take. Tests that poke session answers directly must change the same way, as with the email test, which now calls give and fill.

Tests should pin down the slot contract itself. Give and fill set ready and raise the revision. Clear zeroes the value and drops ready. Take returns the answer once and then reports none, while the copy remains. The worker tests should show that an answer handed over through the shared slot reaches the screens exactly as before. A resent email request, for instance, must still be held until the email information arrives.